Several tests and two benchmarks each carry their own copy of the same file handling for the sample package. Each copies the package or rewrites ConfigureFiles/system.json, either to point the client API away from http://127.0.0.1:8765 or to change one member of a section. The copies have drifted. Some remove the old file before writing and others truncate it in place, which fails when the copied file is read-only or a link. I want one shared, header-only set of these package edits that both tests and benchmarks can use. Fixes and behaviour should then stay the same everywhere.

In this test fixture, setup copies ConfigureFiles and Info.json into m_package. It then calls pointApiAtClosedPort, which reads system.json, replaces "http://127.0.0.1:8765" with a closed port, removes the file and writes it again. A sample server that a developer runs on the package's own port then never answers these tests. setSystemValue reads the JSON, inserts key into the named section, removes the file, rewrites it and clears the configuration cache. Another fixture has the same URL rewrite inline with a configurable base. A removeSystemValue elsewhere opens system.json with WriteOnly | Truncate and does not remove it first. Two benchmarks each define an identical copyPackage that also truncates in place. The remove-first approach is the one that copes with read-only or linked copies, so it should become the shared behaviour.

I'll put three things in a header-only support file so benchmarks can include it without linking the test framework: a URL rewrite taking a base, a JSON edit taking a callback on the root object, and a whole-package copy that takes the source folder as a parameter instead of hard-wiring BV_PACKAGE_DIR. These return bool rather than asserting, since gtest's ASSERT_TRUE only works in void functions and benchmarks don't use it. Test callers wrap the calls in ASSERT_TRUE, which keeps the fixture aborting at the same point. The write also checks the byte count. The copy now fails when mkpath fails, which the old benchmark copy ignored.

setSystemValue keeps its clearCache call after the edit, and the closed-port comment moves to the call site. In the benchmarks the QDir, QDirIterator and QFile includes become unnecessary. Tests should confirm that a value set through setSystemValue is read back after the cache is cleared, and that the client API no longer answers on the sample port, including when the copied system.json is read-only.